The main window always opens maximized and remembers nothing between runs. It does not keep its size or position, File offers no list of recently used documents, and a .dat file dragged onto the window is not opened. Users who work on the same few radio programs have to browse for them every time and resize the window again. The window should come back the way it was left, with recent documents in File, and should accept dropped files.

At the moment CProgramApp::Start calls showMaximized on the frame, and nothing about the window's geometry is saved when closeEvent accepts the close. OpenDocument and SaveDocument both know the path they just handled, but they do nothing with it beyond the view and title. I'll keep this desktop behaviour in the frame's header. A ShowWithStoredGeometry member will fall back to maximized when no stored geometry exists, and StoreGeometry will run only after the unsaved-changes prompt lets the close go through. AddDesktopParts will be set up in the constructor next to the other Add* helpers and before UpdateActions. The RecentFiles class from core/doc keeps the list logic out of the GUI, and m_recentActions holds the menu entries plus their separator so UpdateRecentFiles can rebuild them.

Recent and dropped files go through OpenFromDesktop so they behave like File > Open. I'll call RememberDocument inside OpenDocument and SaveDocument, not in each caller, so opening from the command line, from the recent list, by drop, or by Save As all update the list the same way. The edge cases are a recent entry whose file is gone or fails to open, dropping non-.dat files or several files at once, and an empty list, where the separator should disappear. Tests should check the maximized fallback, that the list updates after open and save, and that non-.dat drops are refused.